The output frequency boxes and the command line should share one answer to the question of what a typed frequency text means. For a given decimal separator, that answer is either the word to send or a reason it cannot be sent: "not a number" or out of range. That way, a bad entry is refused the same way everywhere and never sent.

This file can already read a frequency text with readFrequency, check the value with frequencyInRange, encode an exact value with encodeFrequency and render it with exactFrequencyText. Each caller chains these itself. The window is being reworked to go through a session object instead of raw link commands, so it is a good time to put the chain in one place. I'll add frequencyEntry, returning an optional FixedPointHz plus a refusal text that is set only when there is no word. I'm not adding a bool or an error enum, because the callers only need a message to show or print. The refusal texts are "not a number" and "out of range (0.9 Hz up to 1600000001 Hz, not included)".

The one edge case is encodeFrequency failing for a value that is in range. I believe that cannot happen, because in range means positive and below 2^32 Hz. Still, I'll fall back to a plain "out of range" rather than assume it. Tests should pin down that junk text gives "not a number", that values at and past both limits are refused, that a comma separator is honoured, and that a valid entry has a word and a null refusal. The window's setFrequency and the command-line path still need a look to switch them over.